Programs that keep images in global or static variables can crash or misbehave at exit. When such an image is destroyed at shutdown it releases its GL texture, and that path reads the display state and may flush the renderer. Both of those can already be destroyed by then, because the order in which globals are destroyed is not under our control. Teardown should be safe whatever that order is. While in this code, the frame-pacing logic in the flip should be easier to read, and there should be tests covering 60 Hz pacing without vsync and the listed display modes.

Right now the display state is a namespace-scope `DisplayState display`. It holds the window, the context, the generation counter, the pending-deletion list `namesToDelete`, the title and the next flip deadline. `releaseTextureName` reads `display.generation`. If a window is current it calls `Renderer::instance().flush()` and deletes the texture directly. If not, it pushes the name onto `display.namesToDelete`. `Renderer::instance()` returns a function-local static `Renderer`.

The problem is shutdown. An image that lives in a global in some other translation unit runs its destructor during static destruction and ends up in `releaseTextureName`. If `display` has already been destroyed, we read a dead generation counter and push into a destroyed vector. The renderer has the same problem. A function-local static is destroyed in reverse order of when its construction completed. So any global image built before the first call to `Renderer::instance()` outlives the renderer and then calls `flush()` on a destroyed object. Cross-TU initialisation order is also a risk in the other direction: `display` has a `std::string` member, so it is dynamically initialised, and a global constructed earlier could touch it before it exists.

Turning `display` into an ordinary function-local static would only fix the initialisation side. Destruction order would still depend on who called first. The approach that holds no matter the order is to allocate both objects once with `new` behind an accessor and never delete them. I'll add `display()`, which returns `*state` from a `static DisplayState*`, and change `Renderer::instance()` the same way, with a comment on each explaining why it is never destroyed. The OS reclaims the memory at exit. A leak checker may report it as still reachable, which is acceptable for two process-lifetime singletons. Nothing in `DisplayState` needs its destructor to run for correctness: the window is destroyed in `closeDisplay`, and the context is only ever deleted when a replacement is being made.

Every use of `display.` has to change. In functions that touch it more than once, such as `attachContext`, `deletePendingTextures`, `releaseTextureName`, `openDisplay`, `closeDisplay` and `flipDisplay`, I'll bind `DisplayState& state = display()` once so the bodies stay readable. One-line accessors like `displayOpen`, `displayWidth` and `glContextGeneration` can call `display()` inline. `releaseTextureName` still calls `glContextCurrent()`, which goes through the accessor as well. At exit that now returns whatever the window pointer holds: normally null after `closeDisplay`, so the name just goes onto a live vector, which is harmless.

In `flipDisplay`, the late case is currently a nested ternary inside the else branch. I'll split it into three plain branches with the same behaviour. If we are early, sleep until the deadline and advance it by one period. If we are more than a frame late, restart counting from now plus a period. Otherwise, advance the deadline by one period. That makes the "never rush to catch up" rule visible without changing it.

Tests should pin down the pacing and the mode list. For pacing: one flip to establish a deadline, then six more flips must take at least six frame periods, measured with the steady clock against `6 * 16600` microseconds, whether or not the driver honours vsync. For modes: every entry from `listDisplayModes()` must have positive width, height and depth. A direct test of exit-time release is hard to write inside gtest, because it depends on static destruction, so the fix itself and the comments have to carry that guarantee. It is probably worth checking that no other code still refers to `display` as a variable.